An automatic import whose saved row interval is refused shows its message and then stops silently. The mapping window never opens, so the user cannot correct the interval without starting the import again. The refused import should reopen that window so the interval can be set again, and the main window should come back once the user closes it.

When AutoRun is set, AutoImport clicks the import button on the mapping window without showing it. If COM_Click reports the refusal, it closes the window through a QPointer. The user sees only the message. The saved interval that caused the refusal stays as it was, and the only way forward is to start over. I'd rather keep the window and show and raise it, the same way the non-AutoRun path does. Closing the window already gives the main window back, so nothing extra is needed to re-enable it. The header comment for AutoImport has to describe this new behaviour.

The existing test checks the message, that no import ran, and that the main window is enabled. I'll rename it so the name says the interval is asked for again. It should find a visible InputMapWindow among the top-level widgets, assert that one exists, close it with COM_Click(1), process events, and only then expect the main window to be enabled.